Two problems with a book's pages. A new page is announced to listeners before its file exists, and the book file is not written then, so a failed write leaves a listed page with no file. Also, a book file line can name a book file, the book list or a settings file; that page is then read, can be overwritten, and deleting it deletes that file. New pages should be all-or-nothing, and such files must never be touched as pages.

Today NewPage builds the header and calls Add, which raises the count and change events, and only then writes the page file. The book file is not written as part of it. A handler that selects the new page may find no file, and a full disk leaves a record behind. I will write the page file first, push the record straight into m_items and call Save(). If that throws, I pop the record, try to remove the page file and rethrow the original error, swallowing any removal failure. Only after that are events raised. The event-order test then gains NeedPageIndex before ChangeCount for NewPage, AddNew, and LoadBook of an empty book. The book list's NewBook gets the same treatment.

For reserved files, I will collect them into one list of full paths: the library's book files, the open book's file, the list file, BookFileList.lst and Kavio.ini in the personal folder, and the settings files. LoadFromFile checks each page against this list. It reads the header first and compares the identity of the file actually opened, not a second look at the path. A match keeps its record and line but goes into LoadProblems. Delete only drops such a record through Extract and leaves the file. The header comments must say all of this. Tests should cover FIFO and /dev/zero pages, which probably blocked or fed the reader without end; they must now load as problems with empty titles and priority 3.